The test code carries several private copies of the same "poll until a condition holds or time runs out" helper. The options dialog tests, the dialog driver, the end-to-end helpers and the error-box answerer each have their own version, with different names, sleep intervals, default timeouts and end-of-time behaviour. The Wine path helper is duplicated too. This makes the suites harder to read, and small differences in timing semantics creep in unnoticed. All of them should share one polling helper and one path helper, used the same way everywhere, with no change to what any test checks.

In the options dialog test file, a local template `WaitFor` polls a probe every 20 ms up to a default of 5000 ms, then calls the probe one last time and returns that answer. Elsewhere the same idea exists in other shapes. The dialog driver's `WaitFor` uses a steady-clock deadline, a 10000 ms default and no final re-check. The end-to-end header's `WaitUntil` takes a `std::function`, sleeps 25 ms and defaults to 8000 ms. `AnswerErrorBox` hand-rolls a `GetTickCount` deadline of 30000 ms. Four helpers do one job, and the choice between them depends on which file a test happens to live in.

The cause is plain: each suite grew its own copy. I want a single `test::WaitUntil` in a shared support header, and every suite should use it. The dialog driver and the e2e header can pull it in with `using test::WaitUntil` so their callers stay short. The same applies to the path conversion. The driver's local `WinePath` and the e2e copy collapse into one `WindowsPath` from a shared header, and `BrowserLog` and the SystemInfo test switch to that name. The dialog driver itself moves under support, so the dialogs test's include path changes with it.

I could keep `WaitFor` as the shared name, since this file uses it. But the e2e code already says `WaitUntil`, and that name reads better at assertion sites like `ASSERT_TRUE(WaitUntil(...))`. In this file the change is mechanical: remove the local template, include the shared header, and rename every call. The explicit timeouts stay as they are: 400 ms after dismissing the clash box, and 300 ms after answering No to the AltGr question. In `AnswerErrorBox` the loop becomes one wait with a 30000 ms bound. On timeout it still calls `ExitProcess(2)`. Otherwise it reads the static text, flattens newlines, prints the line, flushes stderr and posts `IDOK`.

The edge cases are in the semantics, not the names. Two call sites here expect the wait to fail. They assert that no second error box shows up and that nothing is stored after No. These rely on the helper returning false only when the predicate never held within the bound, and they must keep their explicit short timeouts so they don't stall. Several probes also assign through the lambda, for example `box = FindVisible(...)` or `box = ErrorBoxOfThisProcess()`. The code after the wait uses that variable, so the shared helper has to leave the last evaluated value in place. If it evaluates once more after the deadline, as the removed local version did, that is fine.

The calls in this file that rely on a default timeout will now get the shared helper's default, and that probably differs from the old 5000 ms. I still need to check that value and make sure it isn't so short that dialog-open waits turn flaky. The driver's callers used a 10000 ms default and the e2e ones 8000 ms. The shared default should be generous enough for all of them, or those callers should pass their own bound. I also need to confirm the shared header includes what it needs on its own, because `Sleep` and `chrono` were pulled in differently by each file.

The existing tests are the main check. The options dialog, dialogs window and e2e suites should pass unchanged, including the negative waits. A small unit test of the shared helper would be worth adding. It should return true as soon as the predicate holds, return false when the time runs out, and leave side effects from the final evaluation visible to the caller.